Today the CLI refuses `--application calc` with a usage error whenever the build lacks LibreOffice support. The Calc code should instead be an optional plug-in, so one program build serves everyone. Asking for Calc without the plug-in should fail clearly and say how to get it. LibreOffice's process must also be shut down however a run ends, including on errors.

Right now ChooseApplication raises UsageError both for an unknown name and for "calc" when the build has no LibreOffice support. That ties the choice to a compile-time property. The Calc provider is moving into a plug-in, libtabulix-calc.so, that InstallCalcProvider loads and that raises AutomationError when the plug-in is missing. So the availability check belongs at install time, not at parse time. ChooseApplication only rejects names it does not know. InstallApplication is documented to raise AutomationError, saying how to get the plug-in, when Calc's plug-in is missing. The CalcOptions declarations leave this header for office/calc_options.h, probably so the CLI can build options without pulling in the Calc code.

ShutDownApplication exists, but callers have to remember to call it on every exit path, and an exception skips it. I'm adding ApplicationShutdown, a small non-copyable RAII guard whose destructor calls ShutDownApplication. The run's body can then throw freely. The destructor must not throw, and the call sites in the main run probably need updating to hold the guard right after installing the application. A test should pin down two things. First, choosing "calc" no longer raises UsageError. Second, a missing plug-in gives an AutomationError whose message says how to get it.